Each test file handles scratch directories differently. Some use a temporary-folder fixture with a lower-case `ruta()` accessor. The ODBC purge test builds its own folder under the temp path using the process id, then sets and clears TEMP and deletes the folder by hand. If that test fails partway, it leaves the folder and the variable behind. I want every test to use one shared scratch-folder helper that cleans up on its own, so tests stay short and don't leak state.

Right now this Cfg fixture holds a `CarpetaTemporal`, points TEMP at `carpeta.ruta()` through `VariableEntorno`, and reads KSERR.LOG from that path to check that a failing Cfg goes through the error handler. The shared helper is moving to a type named `Carpeta` with a capitalised `Ruta()`, which matches the project's other PascalCase methods. The demo test also needs `operator/` so it can write `*dir_ / "demo.db"`, and the ODBC test needs a constructor that takes a name prefix. Because this file uses the old names, I have to rename the using-declaration, the member and both `ruta()` calls.

The recording connection is changing as well. Its canned-response container is now `resultados` instead of `guion`, so the reset between the retry and abort scenarios has to clear `cn->resultados`. That reset matters: without it, a queued result could satisfy the next Cfg call and hide the `Fallar(caida)` path. I keep the TEMP override as a member declared after `carpeta`, so it is destroyed before the folder and the variable is restored before the folder goes away. The test should keep pinning the same things: the Ignore path logs "Rutina: - Cfg Mensaje", Retry is not offered and the statement runs exactly once, and Abort returns "". The other fixtures do not all change in the same mechanical way. The ODBC test can drop its manual cleanup. Whether its connections still need resetting before the folder is removed probably needs a look.